The PostScript output should always carry the colour that is actually in force, and it should not depend on what happened before. After switching to one colour (black and white) and back, after editing the colour table entry that is currently in use, or after opening a file in black and white and then turning colour on, the next stroke must get exactly one correct colour line and no repeats. A black-and-white header must not contain a colour line. The coordinate writer also needs checking near powers of ten and rounding halves, where its layout is most likely to go wrong.

The plot writer avoids repeating colour commands by remembering which colour it last emitted. That is fine while nothing else changes, but several actions change the colour in force without changing the line colour index. Setting the number of colours to 1 through scolornb turns line colour 2 into 1. Going back to 18 colours and setting index 2 again should give red again. Editing entry 2 through scolorrgb while it is in force changes the colour but not the index. A file opened in black and white and then switched to colour probably still holds the device index from the previous file. If the cache is keyed only on the index, some of these cases either skip a needed colour line or write one twice.

I want the remembered state to follow the effective colour, not the index. A switch to black and white should produce one gray line at the next stroke. Text drawn afterwards should not add another. A switch back should produce red. An edit to the entry in force should produce the new RGB line once, and a second identical stroke should produce nothing. The other option the code suggests is to write the colour before every stroke. That would drop the cache entirely, but it makes every file larger and breaks the existing expectations that count colour lines. I would rather make the cache invalidate on the right events, and I still need to check where the writer clears it when a file opens.

The new test pins all of this down in one drawing. It expects the red line twice, the gray line once and the blue line once, in that order around the strokes, the "(bw) show" and the lineto lines. A second part covers the file opened in black and white. It sets scolornb to 1, opens u.ps, sets 18 colours and index 2, and draws one line. It expects the blue line once, because entry 2 was edited to blue earlier in the test. It also expects the bounding box on line 4 and "% Ready to go" directly on line 5, so that no colour line sits in a black-and-white header. Finally, Ghostscript must read the file with no errors.

Separately, the fixed-point coordinate test currently draws random magnitudes only. Random values rarely land where the width of the number changes or where rounding to the last decimal flips. I add values around each power of ten from 10^-3 to 10^8. For each power p, the starting points are p, p±0.005, p−0.05 and p−0.5. From each, the test steps 40 floats down and then walks 80 floats up with nextafter, taking both signs and keeping values up to 9.9e7. Those values then go through the same layout comparison as the random ones.

Elsewhere, dialogue texts are padded to 43 characters, and the mode checks and set-up loops are shared. Those changes have their own tests. The ones here cover only the colour state and the coordinate writer.